When the map dock is hidden, its arrival counts keep following every edit to the flight table. That costs work for a view nobody is looking at. While the dock is hidden, flight edits should cost nothing here. When it is shown again, the counts must be correct.

Today the arrival counts object follows each change to the flight table, so the counts stay current between update() calls. The map dock calls sync() when it becomes visible, but it does nothing when it is hidden. The counts therefore keep paying for every table edit even while the map is out of sight. I want a way to stop following the table until the next update(). The counts already track whether a full recount is due, so the simplest path is to set that stale flag and let update() count afresh. I would rather do that than disconnect and reconnect signals. The editor passes this through, and the dock calls it when visibility goes false.

The edge case is a query made while suspended. arrivals() then returns whatever the suspended state yields, not the live table. The test should pin down the behaviour we rely on. After suspend(), replace a row so it visits EKCH instead of ESSA, and check that EKCH still reads 0. After update(), EKCH should read 1 and ESSA 0. That proves the fresh recount picks up edits made while suspended.